Walking a library folder reads the attributes of every listed file while walking, unless the caller switches that off for the whole walk beforehand. Most visitors need attributes for only some entries, or only later, so this costs an extra file lookup per entry and forces an all-or-nothing choice up front. I want the walk to list names only, and let each visitor read an entry's attributes (symbolic links followed, failing cleanly if the file has vanished) at the moment it needs them. Results of a walk must otherwise stay the same.

Today `Walk` takes a `WalkOptions` carrying two switches. `subfolders` decides whether the walk recurses and asks `Next` for entry types. `readAttributes` makes `List` call `dir.Attributes(name, ...)` for every listed entry and store the result and a success flag in the `WalkEntry`. The attribute read happens inside `List`, before the visitor sees the entry, whether or not the visitor uses it. The only escape is turning it off for the whole walk.

Keeping the flag and making it finer-grained, such as a per-kind setting, would still make the caller guess in advance. The walker already has what a lazy read needs: the open `DirectoryWalk` for the current level, and the entry's name. So I will put a pointer to that folder into the entry and give `WalkEntry` a method that reads attributes through it. With nothing left but `subfolders`, the options struct goes away. `WalkLibrary` and `Walk` take a plain bool, and the `options_.subfolders` tests become `subfolders_`.

The lazy read has edge cases. `Attributes` receives `name.data()`, so the name must be zero-terminated. `name` is a substring that runs to the end of `path_`, so the string's own terminator follows it, and the header comment should say so. Both the pointer and the name are valid only during `Visit`. Right after the visit `path_` is resized, and the level can later be popped from `stack_`. Visitors must not keep an entry and read its attributes afterwards. Anything read after the walk has to go by full path instead, which is probably what the new path-based attribute lookup is for. One-level walks also go through `List`, so `folder` is set in both modes.

Callers that built a `WalkOptions` must now pass the bool. Visitors that read `attributesRead` and `attributes` must call the method instead. The name-shortening code in particular stops storing attributes in its long-name items, and it still needs a check that it reads them where it needs them. Tests should cover:
- attributes read during a visit match the file;
- a file removed between listing and reading returns false;
- a symbolic link reports its target's attributes;
- walks with and without subfolders list the same entries as before.